Built-in diagrams are drawn through a fixed table of six hand-written routines, indexed by kind from 1 to 6. Adding or changing a diagram means editing that table and its hard-coded bounds. Drawing a built-in diagram should go through one shared description of the diagrams, so the kinds stay consistent everywhere.

Today DrawBuiltinDiagram keeps a static array of function pointers: DrawAngleDiagram, DrawTetrahedronDiagram, DrawPyramidDiagram, DrawCircleDiagram, DrawChordDiagram and DrawSineDiagram. It rejects any kind outside 1..6 and calls entry kind - 1. The valid range and the order of kinds live only in this function. The caption code nearby, such as DiagramCaptionRight, probably keeps its own idea of which kinds exist, so the two can drift apart.

I want to look the diagram up by kind with DiagramOfKind. A null result means an unknown kind, and the function returns false. A found diagram goes to a generic DrawDiagram with the width and height out-parameters, and the function returns true, so the contract toward callers does not change. Because the lookup decides validity, I no longer need a separate bounds check here. What DiagramOfKind and DrawDiagram must do, and what becomes of the six separate routines, still needs checking across the project. A test should confirm three things: kinds 0 and 7 still return false, each of kinds 1 to 6 returns true, and each gives the same width and height as before.